When the X display cannot be reached, the global-shortcut setup logs its reason through an ad hoc string out-parameter. This is unlike the rest of the platform code, which is moving to structured errors. The failure should be reported in the shared error form, with the same log line, so that the causes stay consistent and machine-checkable.

Right now makeHotKeyCenter passes a std::string out-parameter to XcbHotKeyCenter::connect. If it gets a null pointer back, it prints that string to stderr and falls back to a NullHotKeyCenter with a fixed user-facing message. connect is being changed to return an Expected holding either the unique_ptr or an Error. registerHotKey now returns a Status. The login-items and settings-store code moves to the same pattern as well. This caller has to follow, or it stops compiling.

I'll keep the branch structure as it is. If the Expected holds a value, I move the pointer out of it and return it. Otherwise I log error().logText() under the same "quillet: global shortcuts:" prefix. I won't surface the Error's text in the NullHotKeyCenter message. The user-facing wording stays a plain sentence, and the detail goes only to the log. The X11 test has to be updated the same way, asserting on the Expected and printing logText() when it fails. The Wayland and no-display paths stay untouched.